Two classes each carry their own copy of the same background machinery: a queue of files, worker threads, a mutex and condition variable, and a quit-and-join teardown. One reads sample checksums ahead; the other deflates files for an archive ahead of time. The copies have already drifted apart in small ways, and every fix must be made twice. I want both to share a single implementation of "work on files ahead, take results by file". Behaviour must stay the same, including the checksum reader stopping promptly when it is torn down on the message thread at quit.

Today `SampleChecksums` runs its own read-ahead. It keeps one lazily started `aheadThread`, and `aheadLock` and `aheadChanged` guard a deque `aheadQueue` plus a map `readsAhead` keyed by full path. A `quit` flag ends the loop, and an atomic `stopping` is passed into `hash` so a `StoppableStream` can cut a long read short. `readAhead` skips files already known or already queued, clears whatever was queued before, and queues the new file. `takeReadAhead` removes the entry. If the entry has not started, it also removes it from the queue and returns nothing, so the caller hashes the file itself; otherwise it waits for the result. The destructor raises `stopping`, sets `quit`, notifies and joins. `BackgroundDeflater` repeats nearly all of this with several threads and a vector searched with `find_if`. Unlike the checksums, it waits even for jobs that have not begun.

The cause is plain duplication, so I am lifting the pattern into one template. It is parameterised by result type, thread count and a work function that receives the file and a stop flag. Each class keeps only what is its own. For checksums that is the "known already" check and the "clear, then add" policy. For the deflater it is the `heldBytes` budget and the stamp comparison. The one real difference in `take`, whether to wait for an unbegun job or drop it, becomes a boolean argument. Checksums pass false, which keeps the current "read it here rather than after those queued before it" behaviour. The deflater passes true. `take` returns a `shared_ptr` that aliases the job, so the result is neither copied nor freed while the caller holds it. In `read`, `hashed` therefore becomes a `shared_ptr<const Hashed>`, and a freshly hashed result is wrapped with `make_shared`.

Teardown matters most. The last owner of a run's checksums may be the message thread at quit, so the stop flag has to be raised and the thread joined before anything the work touches goes away. I make the jobs object the last member, so it is destroyed first, and its destructor raises the stop flag, sets quit and joins. Because `hash` is static and touches no members, this is enough. The explicit destructor and default constructor of `SampleChecksums` can then go, along with the thread, mutex, deque, memory and atomic includes in its header. The comment about the message thread moves onto that member.

Some edge cases need care. `clear` drops the map and queue, but a job already running keeps its own `shared_ptr` and finishes unseen, as before; `clear` does not raise the stop flag, and it never did. The `holds` check in `readAhead` matches the old `readsAhead.count`. `hasReadAhead` becomes `isDone`, which keeps the old "result present" meaning. For the deflater, `add` now refuses a file already in hand, so `heldBytes` is counted only when a job is really added, which the new ordering of the check ensures. A stale stamp still makes `read` hash the file again.

Elsewhere, `BackgroundDeflater` gets a static `deflate` worker that ignores the stop flag, and its own thread code goes. Anything else that used either class's internals probably needs a look.

Tests should pin down several things. A read-ahead followed by `md5` should open the file once, and `hasReadAhead` should turn true only when the hash is done. Reading ahead a second file should drop the first, so asking for the first hashes it directly. Taking an unbegun checksum job should not wait, and destroying the object with a large read in flight should return promptly. For the deflater, adding the same file twice should not be counted against the byte budget twice.